The onboarding model carries two copies of the same timed-hold bookkeeping: one for the baseline calibration and one for the try-it slouch capture. Each copy has its own countdown, running flag, last failure, generation counter, ticker and change-guarded setters. The two copies drift easily, and any fix to how a late or superseded answer is ignored has to be made twice. I want one shared piece that owns a hold's countdown, running state, failure and generation, and reports changes. The model's public getters and change signals must stay exactly as they are, so the views keep working unchanged.

Today the model keeps countdown_, calibrating_, calibrationFailure_, holdGeneration_ and holdTicker_ for the baseline hold, and a parallel slouchCountdown_, slouchCapturing_, slouchFailure_, slouchGeneration_ and slouchTicker_ for the slouch capture. Six private setters compare each value before assigning it and emit the matching signal. startCalibration sets calibrating, clears the failure, resets the countdown to holdSeconds, bumps the generation and starts the ticker. cancelCalibration bumps the generation, stops the ticker and clears calibrating. finishHold only touches state when the generation is the newest one. The slouch path repeats this pattern, presumably through finishSlouch.

I'll pull this into a HoldState constructed from its length in seconds, the timer source and three callbacks: countdownChanged, runningChanged and failureChanged. Its start() does the reset, bumps the generation, starts the ticker and returns the generation. cancel() invalidates the current generation and stops everything. finish(generation) reports whether that answer is the newest, and if so stops the ticker and clears running. setFailure applies the failure. Passing callbacks instead of making the holder a QObject with its own signals keeps the model's existing signal names as the public surface. I keep the generation check inside the holder, so "a late answer never stops a newer hold's ticker" lives in one place. The retry timer stays on the model, because retrying is a baseline-page policy and the slouch capture doesn't share it.

Edge cases to preserve: the callbacks must fire only on real changes, as the old guarded setters did, or the views will rebuild needlessly. start() must clear the failure and reset the countdown before the ticker runs. A cancelled hold whose failure arrives later must leave both failure and running untouched. A success from a superseded hold still calls onCalibrated and may advance, since finishHold does that before checking newest. The constructor now wires both holders in its initializer list, and retryTimer_ sits between them. I'll check that member order matches initializer order so no warnings appear. The slouch start and finish paths in the source file also need converting, beyond the baseline ones.

Tests should pin down several things. A second start while running is refused by the model's running() guard. A cancelled hold's late failure changes no state. A newer hold survives an older hold's answer. Each signal fires once per actual change. The countdown resets to holdSeconds or slouchSeconds on every start.